A few statements in the Word 8 merge code run past the line-length limit the project's formatter enforces. They are the field-value collection in Word8GetDataFields, the cancel check in Word8QueryOptions, and the reactivation of the previously active document in Word8DataSourceClose. They should be wrapped to fit the limit so that running the formatter leaves the file unchanged and later changes stay readable. Behaviour must not change.

These statements are each written on one line. In Word8GetDataFields, the Collect call that copies ds.DataFields(i).Value() into fields[i - 1] is one such line. In Word8QueryOptions, the MsgBox test that breaks out on vbCancel is another. In Word8DataSourceClose, the Collect that activates sActive when it differs from gMainDocName is the third. Each is longer than its neighbours and probably longer than the column limit the formatter uses. The formatter's output is the target, so the wrapping should look like what it would produce. The lambda goes onto its own continuation line aligned under the first argument. The single-statement bodies of the if statements drop to the next line with the usual indent, and no braces are added. I am not restructuring anything, such as pulling helpers out to shorten the lines.

This is whitespace only. Control flow, the conditions, the err accumulation and the order of the Collect calls must stay exactly as they are. The one thing to check is that each moved if body still binds to the right if. The same cleanup probably applies to the related builder, merge-source and test files, which should be reformatted alongside so the formatter check passes across the tree. No new test is needed. The existing hand-over and data-source tests should still pass as they are, and a formatter dry run should report nothing for this file.